Log lines in the list are cut short: long payloads lose their tail after a fixed length, and text with line breaks does not show as a single row. Users need the whole payload on its one row with its breaks marked, and scrolling long lines must stay fast.

Today the list class has a private ShownPart(text, width) helper that the row delegate probably uses to pick the part of a line to draw. The tests still expect payloads cut at a fixed length with "…". I want lines kept whole up to a much larger limit, and each line break, CR LF included, shown as one mark. Drawing such long lines whole on every paint would be slow. So the delegate has to take shortcuts, drawing only what the viewport needs and reusing shaping. ShownPart goes, and that logic moves into the delegate's own path, with the row text kept under its own role.

Shortcuts like these are easy to get subtly wrong. Right-to-left or Arabic-number runs, direction embeddings and isolates, surrogate pairs, combining marks and jamo syllables can all shift glyphs if a line is cut in the wrong place. I add a test-only switch, DrawWholeLines(), backed by m_wholeLines, that makes every line draw whole and shaped anew. A test can then grab the list both ways and require the images to match pixel for pixel, across left-to-right, mixed and embedded text and rows with line breaks.